The code that ends an upload and the code that ends a "Save As" to the controller each build the journal's outcome text in the same way. They take the status text, and when the transfer did not end whole they show the end note, log it against the path and device, and append it. Keeping two copies invites drift: a fix to one path can be missed in the other. The two paths should share this behaviour, and what users see, log and journal must stay exactly as it is now.

In UploadLocalFile and WriteMemoToController, the journalLine lambda starts from StatusPanel1->text(). If endNote is not empty it calls ShowEndNote, adds a log line of the form "<path> to device <id>: <note>", and appends "; " plus the note. It then calls WriteJournal with kPut or kSaveAs. The two blocks are identical apart from the journal kind and the arguments after the path. This is plain duplication, so I'm pulling the outcome part into a private member, OutcomeWithEndNote(remotePath, endNote). Each lambda then passes its result straight into WriteJournal.

I keep the side effects inside the helper, not only the string building. The show and the log happen exactly when the note is appended, and splitting them would bring the duplication right back. The declaration's comment in the header says this, so nobody mistakes the helper for a pure formatter. It is a non-const member, since ShowEndNote and AddLogLine change the form. Order still matters: the status text is read before ShowEndNote runs, as it is today. The empty-note case returns the status text untouched, with no trailing separator. The helper still receives remotePath as an argument, so each call site logs the path it already passes to WriteJournal.

The other change in this batch moves NowMs into the shared link helpers. The UDP and serial links then stop defining their own copies, and the serial code calls it as detail::NowMs. That is a separate cleanup of the same kind. A test should cover two cases, for both an upload and a Save As. A whole transfer writes just the status text. A short transfer writes "status; note". In the short case the end note also appears in panel 2 and in the log.